Many DOS games on Steam ship DOSBox configuration files that hold only an [autoexec] section, or a section or two, so the reference's fullscreen, output or cycles settings never reach them: today the mender only rewrites lines that are already there. I want an --add-missing option that, in files recognised as DOSBox configurations, adds each missing reference setting to its own section, creating sections before [autoexec] when needed. Names and headers should match regardless of case, line ends should be normalised, and a second run should add nothing. Without the option, a dry run should still report what each file lacks.

Today mend_config_text takes a flat SettingTable. For each line, mend_line asks setting_name for a name, checks it against NameLengths and looks it up with lookup_setting. When the reference value is not empty, it writes the name, "=" and that value. Nothing knows about sections, and nothing is ever written that was not already a line in the file. A DOSBox file that is only "[autoexec]\n@echo off\nmount c .\n" therefore comes out unchanged except for trimming. That is exactly the kind of file players and Steam packages hold.

I'll bundle what a run applies into a MendingRules: the plain reference, an optional list of settings kept in sections, and an add_missing flag. The constructor from a SettingTable stays implicit, so existing callers and the tests that pass {} keep working. rewrite_config_file takes the rules as well, and RewrittenFile gains a FileLacks. With that, a dry run without the option can still tell the user which settings each DOSBox file lacks, while its text comes out exactly as the plain rule makes it. The fuzz target should check the same thing: looking for what is missing changes nothing, and adding twice adds nothing.

Adding at the end of the file would be simpler, but it lands after [autoexec], where DOSBox files normally keep only the startup commands. So I'll read the file in two passes. The first records the headers, the last non-blank line of each section's last occurrence, which kept settings are already set in their own section, and the last non-blank line before [autoexec]. The second pass writes the lines. A missing setting goes after its section's last non-blank line, so a trailing comment stays above it and blank lines stay below. A section seen twice gets the setting in its later occurrence. Sections the file lacks go, each after a blank line, after the last non-blank line before [autoexec], or at the start when [autoexec] comes first.

Sections matter for matching. "output=surface" under [cpu] is not DOSBox's sdl output, so it must not count as present. The plain rule still rewrites it there, and [sdl] still gets its own output line. Headers like [SDL] and names like FullScreen or CYCLES match in any case. With these rules, such a line gets the reference value and keeps its own spelling of the name.

Deciding what counts as a DOSBox file is the delicate part, and I'll probably lean on the known DOSBox sections. An [autoexec] alone qualifies. So do two of DOSBox's other sections, such as [ipx] and [dos]. A single [ipx] does not, nor do sections that only forks have, such as [video] with [pc98]. An engine's own ini with a bare fullscreen=0 must get the plain rule only. The reference's own [autoexec] lines, including "set BLASTER=A220", "#scaler=none" and the misspelt fulscreen, must not become settings to add.

The test should run a table of originals through the rules with add_missing set. The cases are: autoexec only, a single [ipx] alongside [autoexec], names and headers in another case, a section present without the name and followed by a comment and blanks, a repeated section, a name in the wrong section, CR LF input, the files that must not count as DOSBox files, and two of DOSBox's other sections that do count as one. Each case checks the exact output, and a second pass must return the same text. Then, with add_missing off, it should pin that the text is only trimmed and given LF ends, that lacks.dosbox_file is true, that four settings are kept, and that lacks.settings is {1, 2}, output and cycles.